Now that the wait dialog leaves the operator's keystrokes queued until the step that checks for ESC, a key pressed before a send-and-query cycle starts can land on the new dialog and cancel it. Each cycle must begin clean. Only an ESC pressed during the cycle should cancel it.

The wait dialog's pump now excludes user input, both in processPendingMessages and in ShowAguardar. RejeitarPorParametro also pumps that way. So the only place inside an operation that delivers the operator's input is probably WindowView::operatorCancelled, which runs a full processEvents and then reads GetUsuarioCancelou. The side effect is that in EnviarEConsultar, anything typed before the cycle, such as an ESC meant for an earlier screen, stays queued across FecharAguardar, ShowAguardar and SetPermiteCancelar(true). It then reaches the fresh dialog the first time the step looks for ESC, and cancels an operation the operator never meant to cancel.

My fix is one full QCoreApplication::processEvents() at the start of EnviarEConsultar, after the scope and close guard are set up and before the old dialog closes. Earlier keys then go to whatever dialog exists at that moment, which counts no ESC. Draining input at the start of the cycle keeps the exclusion everywhere else intact. The full pump may run other queued work reentrantly, so I'll check that the OperationScope already guards against that. A test should post an ESC before calling EnviarEConsultar and expect no cancellation, and should also check that an ESC posted during the step still cancels.